Big working blocks, such as the AABB tree's nodes and order, the solid field's values and labels, and the gathered triangle corners, live on ordinary small pages. Searches that jump across many megabytes miss the address translation cache constantly. I want these blocks backed by large pages where the system allows it, with no change to their contents or behaviour.

The platform header only answers how much memory is available, system-wide or under a cgroup. Nothing lets callers ask for large pages on the multi-megabyte arrays the mesh and displacement code walk at random. I'll declare a small hint function next to the memory query, pulling in cstddef for size_t. On Linux it calls madvise with MADV_HUGEPAGE. The kernel accepts only page-aligned ranges, so I'll round the start up and the end down to 4096. I'll skip null pointers, anything under 2 MiB and ranges that would overflow the address, and ignore a refusal, since this is advice only. Plain vectors in the tree and field builders go through a helper that assigns and then advises. The raw label arrays get advised directly.

The test must show the hint never alters data. Empty, tiny, just-under-2-MiB and unaligned multi-megabyte blocks all need to keep their bytes and stay writable afterwards, and a null pointer must be harmless.